The e-mail window's file dialogs (attachment, saving the body, loading the body) currently reset the process's current directory to the window's data folder after each use. Instead they should simply start in that folder and leave the process's current directory as it is. That way the program's files keep resolving from the start folder whatever a dialog does.

Today the three dialog handlers, SpeedButton9Click, SpeedButton6Click and SpeedButton7Click, each build a ui::FileDialogRequest with a filter but no folder. They wrap their follow-up work in ui::runThenAlways so that WrocDoFolderu calls platform::setCurrentDir(folder) even when the work throws. That hides a dependency on the current directory. The header comment also describes this. For the invoice register, the folder is now described as the start folder rather than the current directory. The envelope window is dropping its own WrocDoFolderu and poDialogu in the same way and setting prosba.folder instead, so I follow that approach here.

I replace WrocDoFolderu with a const helper, prosbaPliku(filter), that fills in the filter and the folder. The header needs ui/dialogs.h for the return type. The save handler still adds its "*.txt" default extension. With no restore step, the runThenAlways wrappers go away, and a failing load or save simply propagates. A test should check that every dialog request carries the data folder, and that the current directory is unchanged after each handler, including after a cancelled dialog.